Several classes in the board tooling break the project's naming convention. In the firmware job's header, members such as m_board, m_key, m_claim, m_mutex and m_status, and the status field progress, carry no type prefix. The same is true of the network bridge, the board finder, the boot-progress box and the worker pool. Their includes are also out of alphabetical order. I want these brought in line with the convention so the headers read alike and pass the style check. Behaviour must not change.

The firmware job header declares m_board, m_key, m_claim, m_mutex and m_status without a type prefix. Elsewhere we use names like m_strError, m_bStop, m_pLoader, m_lstWorkers and m_cvEnded, where the prefix tells the type. The SStatus struct has the same issue with its field progress next to strStage, bEnded and vecStages. Separately, the include of "zorvane/cli/BoardTarget.h" sits before "firmware/BootLoader.h", so the includes are not in alphabetical order.

I am renaming rather than adding aliases or a suppression. The old names would just linger. The new names follow the prefixes already in use: info for SBoardInfo (m_infoBoard), key for SBoardKey (m_keyBoard), clm for CLocationClaim (m_clmLocation), mtx for the mutex (m_mtxLock), sts for SStatus (m_stsJob), and prg for SBootProgress (prgLoader). The comments "Call with m_mutex held" and "guarded by m_mutex" have to say m_mtxLock, or they will point at nothing. I am sorting the includes in the same pass.

The rename reaches past this header. The job's source uses every one of these members, including in the constructor's initializer list. The bridge, the finder, the progress box and the worker pool have the same kinds of members (m_board, m_log, m_options, m_receiver, m_key, m_progress, thread) and get the same treatment. SStatus::progress is a public field, so I have to search for any reader of Status().progress outside the class, such as CLI printing code. The same goes for SRunning::progress. Both break at compile time if I miss one, which is the real safety net here. No behaviour changes, so the existing tests should pass unchanged. At most a test should confirm that Status() still reports the stage and the loader progress after SetProgress.